Copying the picture order between the engine's own table and the app's order happens by hand in several places: loading picture sets, the picture-set service, magic profiles, and game state. Each copy differs slightly in bounds and casting. I want one shared way to copy each direction so every caller behaves the same.

In LoadCellPictures, I read the engine's PictureOrderTable into a zeroed PictureOrder with std::copy. After a successful load, I write it back with a loop bounded by kPictureCount, narrowing each entry to int16_t. The same read-and-write pairs appear in the service's CurrentPictureOrder and SetPictureOrder, in the magic profile code (which has its own EngineOrder helper), and in the document host. The document host writes up to kNumeralCount, while other places use engine.size(). Three different bounds for one copy invite drift.

I'll put a read function and a write function next to SettlePictureOrder in the picture order module, bound the write by the table's size, and have every caller use them. The header then needs the engine header that declares PictureOrderTable. I still need to confirm that kPictureCount, kNumeralCount and the table size agree. I also need to check that ApplySudSettings and CaptureSudSettings work with PictureOrder, or convert to it cleanly, since they used std::array<int32_t, kNumeralCount>. A test should round-trip an order through the table and check that entries and length are kept.